The fake FTDI libraries used by the connection tests can make a device's reads yield a generated pattern. Those reads return data as fast as memcpy can copy it, so no test can model a device that produces data at a real sustained rate. Examples are a USB3 FIFO that fills at a known bandwidth, or a reader that has to cope with data arriving slowly. I want a way to set a pace in bytes per second for a device's generator. Paced reads should wait and return bytes only as they come due, and should still respect the read time-out and device close. A rate of 0 should keep today's behaviour.

Right now `take` checks `d.generate_left` and hands off to a static `generate(d, buffer, len)`. That function copies `min(len, generate_left)` bytes of the repeating pattern straight away. It does this both before and after the wait on `data`, and it never sleeps, so generated reads are limited only by memcpy. To pace them, `generate` has to block. That means it needs the caller's `unique_lock`, the condition variable `data` and the read's `timeout_ms`. So it stops being static, it becomes a member that `take` calls with those arguments, and it moves above the `private:` marker, which now guards only `graveyard`.

The Device struct gets `generate_rate` (0 means unpaced), a running count `generated`, and `generate_start`, which is set lazily on the first generated read. Anchoring the pace to the first read, and not to when the generator was configured, keeps tests from depending on setup delays. I compute due times from a cumulative byte count against that one start time, rather than sleeping a fixed slice per read. That keeps rounding error from building up, so the long-run rate stays exact even though each read returns a different amount.

A paced read works out `want` as the smaller of `len` and `generate_left`. It then waits until the earlier of two times: when `generated + want` bytes would be due, or now plus the time-out. The wait also ends early if `!d.open`, so a close wakes the reader. This acts like a FIFO filling up: a read tries to return a whole buffer. If the time-out comes first, it returns whatever has accrued, which can be zero, and `take` already handles short reads. After the wait I turn elapsed time into an allowed total and clamp it against `generated` so the count never goes negative. Because `generated` is incremented by what was actually copied, it tracks the bytes delivered. The unpaced path goes through the same copy loop as before.

The control header needs a `generate_rate(serial, bytes_per_second)` entry and binding, and the fake library needs to export it and store the rate on the Device. That code still needs a look. Tests should pin down three things. A paced stream's total bytes over time should match the rate. A read whose time-out is shorter than a buffer's fill time should return a partial count or zero, not block. Closing the device during a paced wait should wake the reader.